Stopping a find-in-files search can crash or leave workers behind when more than one search worker is running. Stopping should reliably abort every active worker, wait for all of them to finish, and leave the other children of the search commands object alone.

Right now `stopFindInFiles` walks `children()` twice. The first pass calls `abort()` on each `search::FindInFilesWorker`, and that pass is fine. The second pass deletes each worker while a range-for is still iterating over `children()`. That returns a reference to the parent's live child list, and deleting a child removes it from that same list. So the loop is iterating a container it is changing underneath itself. That can skip the worker after each deleted one or read past the end. With a single worker it usually gets away with it; with several it doesn't.

The fix is to take one snapshot of the workers up front and use it for both loops. I could copy `children()` into a local list and keep the `qobject_cast`. `findChildren` with `Qt::FindDirectChildrenOnly` does the type filtering and the copy in one step, and it keeps the direct-children-only scope the current loops have. Non-worker children stay untouched.

One edge case: if `abort()` could synchronously delete a worker, the snapshot would hold a dangling pointer. I need to check `abort()` for that; it probably only signals the thread.

A test should start several searches, stop them, and confirm there is no crash and no worker children remain.